Several test files each build the same seven-column ZQbearing catalogue image by hand with JetWriter and carry their own small routines for writing and reading files. The copies have drifted: some declare WJIN as Long and GDU as Text, others use Doubles. The tests should share one way to make a catalogue file and one way to write bytes to disk, so a change to the table layout is made once.

Right now this test header's `catalogueFile` builds a JetWriter for "ZQbearing", declares newNO, oldNO, DZAO, WJIN, NJIN, GDU and BTYPE with WJIN, NJIN and GDU as Double, adds one row per Bearing and finishes with the given signature. `writeBytes` opens an ofstream in binary truncate mode, writes the bytes and asserts `out.good()`. The other search and window tests repeat the same column list, sometimes with Long WJIN and Text GDU, and each keeps its own ofstream writing or `readFile`. The duplication is the problem. The schema is fixed and only the dimension types vary, so I plan one shared support helper that takes rows of cells, a dimension layout (here `kDoubleDimensions`) and a signature. Putting a helper in jet_writer itself would tie test concerns to production code.

Here `catalogueFile` keeps its signature so callers don't change. It only maps each Bearing into a `test::CatalogueRow` and calls `test::catalogueImage`. `writeBytes` delegates to `test::writeFile`. I lose the local `ASSERT_TRUE(out.good()) << path`, so the shared writer has to report a failed write itself, and I need to check it does. Null cells and Long-versus-Double WJIN must still come out byte-identical. The existing round-trip tests over `sampleBearings()` and both signatures go through `kDoubleDimensions` only, so they cannot pin down Long WJIN without new cases.